When a file is dropped on the flash or EEPROM row, only the file name changes. If that row is set to Read, running it would overwrite the dropped file with what is read from the chip. A dropped file should be taken as one to write, so the row should switch to Write and Read should be cleared.

Today the main window's eventFilter accepts the drop and sets the field's text to the dropped path, and nothing else. Whatever Read or Write choice the row had stays as it was. If Read was checked, the next run reads the chip into the file the user just dropped, which is almost never what they meant. So on a Drop event (not a DragEnter) I will pick the row from the field: flashFile means flash, anything else means EEPROM. Then I uncheck that row's Read and check its Write. I chose this over leaving the mode alone and only relying on the new ask-before-replace question, because dropping a file clearly says "program this". The question still guards a plain Read into an existing file.

For the test, the existing drag-and-drop case should start from flashRead checked instead of flashWrite. After the drop it should check that flashWrite is now checked and flashRead is not, and that the command line still holds the flash:w argument with the quoted path.